A context grep given very large before/after line counts currently fills memory up front. It reserves an empty slot for every "no line" position, and this happens even on tiny files. Context counts should cost memory only in proportion to the lines actually read, so huge values work and still print the right output.

Today `window_` is a deque of strings. `startFile` assigns `linesBefore_` empty strings into it. `endFile` pushes one empty string per `linesAfter_` and advances the window each time. An empty entry stands for "no line". So the memory and time grow with the requested counts and not with the input, and a count near the int maximum is unworkable. My fix is to keep real lines in a deque and only count the blanks: `frontBlanks_` for positions before the first line, `backBlanks_` for positions after the last. I don't want to cap the counts, because a cap would change behaviour. Representing blanks as plain counters keeps the window arithmetic the same.

Every use has to be rewritten around this. The fullness check in `processLine` becomes `frontBlanks_ + lines_.size()`. `advanceWindow` drops from the front blanks first, then from the lines, then from the back blanks. `handleCurrentEntry` has to map index `linesBefore_` through `frontBlanks_` without unsigned underflow. Line numbers must add `frontBlanks_` back in. In `endFile` I stop adding blanks once no real line can reach the current index, otherwise the loop would still run `linesAfter_` times. Tests should pin down that int-max counts on a three-line file print all three numbered lines, and that a negative count is rejected with `ERangeError` when the grep is built.